A few statements in the LWPOLYLINE group reader, and in some neighbouring code, are wrapped or aligned in a way the project's formatter would not produce. They should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In dxfInClassGroups, the reserve call on mPoints breaks its std::min argument list at an awkward point. The "before the first vertex" failure message is split across two lines with a deep continuation indent. Both are probably leftovers from edits made before the formatter was last run. The logic is fine. The reserve is still capped at the declared count or half of src.groupsLeft(), whichever is smaller, and the message text stays the same. The only need is to let the formatter pick the breaks: the std::min call opens on the reserve line, and the message moves to its own line after src.line().

I am doing this as a pure formatting pass rather than restructuring anything. For example, I could pull the capacity into a named local, but that would mix a semantic edit into a whitespace one. The same formatter pass also touches the refusedValue string concatenation and a trailing-comment alignment in Builder::readCommon. No test is needed beyond the existing ones passing unchanged.